The PostScript output driver does not fit the common output-driver interface that the other drivers share. Its naming, placement and picture-start entry points differ from the shared signatures, and it does not react when the pen width changes. It should plug into the shared driver interface like the others.

Today PostScriptDriver exposes set_name, a set_placement that takes no DriverIo, and a begin_picture(DriverIo, char, float&) whose char argument it ignores. The common interface probably expects set_file_name, a DriverIo-first set_placement, and a begin_picture with no char parameter, so the PostScript driver cannot be dispatched through it uniformly. I am renaming set_name to set_file_name and keeping its body, which still calls define_file_name on defined_name_. I add DriverIo to set_placement; the parameter goes unused but keeps the signature uniform, and scale_, offx_ and offy_ are computed as before. I drop the unused char from begin_picture.

The driver also needs a pen_changed hook. PostScript only tracks a current line width, so I handle just the case where n is negative and forward width to set_width; other pen numbers are ignored. I still need to check that a negative n really means "current pen width" in the callers. The header declarations and every call site of set_name, set_placement and begin_picture need updating. A test should confirm that pen_changed with negative n updates the width line and that non-negative n leaves it alone.